Script authors have no built-in descriptions of the properties a video object understands, so they guess what playing, looped, endtrig and frame do. Video objects should describe these properties the way the other scene object kinds now do, so documentation can list them.

qV_Video today only loads its texture, updates and draws it through DrawSelf. It has no way to say which script-facing properties it has or what they mean. Sprites, grids, timers, animations, particle systems and the base qV_Object are all gaining a static PropertyDocs that returns a span of qV_PropertyDoc entries from qV_Registries.h. I'll give qV_Video the same thing rather than writing its docs somewhere separate, so the registry can ask each class directly. The header probably needs the matching static declaration, which I still have to check.

The entries cover playing, with a note that res names the .ogg Theora file without its extension, plus looped, endtrig and frame, where setting frame seeks. I'll leave out the optional type column, as grid and timer also do. The array is a function-local static, so the span stays valid. A test should check that the names returned match the properties the video actually reads, and that none repeat the base-object entries.